Writing the CSV report from a long profile re-parses each thread name in every sample, although the same threads recur across thousands of samples. The export should stay fast on long profiles and give identical columns. Debug records and the warning for unknown Vorn versions must still appear exactly as they do today.

Today SaveToCSV calls parseThreadName(VornVersion, thread.Name) for every thread of every snapshot. An idle thread keeps its name for hours, so the same string is classified again and again. I'll add a small per-thread cache keyed by the name. It classifies a name once for versions starting with "3" or "4" and hands back a reference to the stored parts. parseThreadName has side effects, though. It writes debug records, and for uncovered versions it logs a warning on each call. Memoizing blindly would silence those. So when debug logging is enabled, or the version isn't covered, the cache classifies on every call into an uncached_ slot. That is why the result is only valid until the next call. The cache is not thread-safe, and one cache belongs to one thread, which fits the single loop in SaveToCSV.

The test should check, for both "4.3.0" and "3.9.5", over two rounds, that Classify equals parseThreadName. An empty version should log once per call, giving two lines for two calls.